The map editor can only really be used with the developer build's mouse. With keys or a pad, Left and Right only step the palette forward, and the spawn cursor starts at the screen's corner. Two spawns placed without moving it become two identical points. Nothing stops a spawn or power-up from landing inside a wall.

A focused text box swallows every key, Esc included, and types key names instead of characters. The player can get stuck in it.

The editor should be fully usable from keyboard and gamepad. Bad placements should be refused with a sound and a stated reason, and text boxes should take real typed text and let the player leave.

Today OnKey gives a focused text box every key, Esc included, and TypeIntoTextBox appends each key's display name. That is wrong for any layout or shifted character, and there is no way out of the box from the keyboard. For the editor, the placing modes route Left and Right into CyclePalette, which ignores its direction and always steps forward. In GUI_EDIT_AI_NODES the same keys also change the link width. A fresh spawn cursor sits at (0, 0). Moving items and adding AI nodes both depend on the mouse, through AddAINode at the mouse's cursor and the drag handling under QUORVEL_DEVELOPER.

For text, the right source is the platform's typed-text event rather than key codes. OnEvent will take PLAYER_TEXT_INPUT and pass it to a new OnTextInput, which drops control characters and does nothing without a focused box. It also skips the text while capturePending_ is set, so a key being bound does not leak into a box. TypeIntoTextBox shrinks to Backspace only. The keys that leave a box are handled on release: Enter, the pad's Enter and Down go to the next box, Up goes to the previous one, and Esc goes to the box's first button. Going past the first or last box also lands on that button. This is LeaveTextBox, declared next to the other key handlers.

The editor gets its own keys instead of more special cases inside the menus' switch. When IsKeyEditMode holds, OnEditorKey runs first and returns false for keys it leaves to the menus. I am moving the old palette and link-width branches out of the shared Left/Right case. PadToKey will map extra pad buttons through EditorPadKey in those modes. I am putting the work in a separate source file and declaring its functions in the header:

- BeginKeyEditing and EndKeyEditing, with LeaveEditMode calling EndKeyEditing so the overlay never outlives the mode.
- MoveEdited for one step, and StepEditorGlide for held arrows, which starts after a moment and speeds up.
- SelectItem and SelectableItems to cycle through the mode's items.
- UpdateEditorOverlay for a selection frame and a strip naming the mode's keys, drawn from two fixed image paths.

AI nodes need a keyboard cursor, so AddAINode gains an AddAINodeAt(x, y) form and nodeCursor_ starts at (512, 384). Because the mouse still exists in the developer build, lastMouse_ lets the palette follow the mouse only when the mouse actually moves. Otherwise the keyboard position would be overwritten every frame.

Placement checks belong in one place, PlacementProblem. A ship's spawn needs its turning circle clear of walls and inside the screen, and must be distinct from the other spawns. A power-up needs free ground. Any other sprite returns an empty string. RefuseEdit plays the error sound and puts the reason in editorMessage_. It plays the sound only once per press, tracked by refusalSounded_, so a held key does not repeat it. MoveEdited also refuses to carry a marker from free ground into a spot where it does not fit. kSpawnPointsNeeded records that a map keeps at least four spawns, one per ship of the largest match, and probably guards deletion.

CyclePalette changes too: a negative direction steps back, and the next entry takes the shown entry's centre, or the arena centre when nothing is shown. With a 20-pixel marker, the spawn cursor then starts at (502, 374).

Tests should cover:
- The cursor's starting spot at (502, 374).
- A first Enter places a spawn with no message, and a second Enter on the same spot gives "Too near another ship spawn point" with the hint strip present.
- The error sound counted once per press, using a listener on PLAY_SOUND.
- Maps loaded with painted walls to check wall refusals.
- Tap helpers that press and release, since editor keys act on both edges.